The PNG reader makes huge allocations when given tiny broken files. Fuzzing found two cases. A header of a few dozen bytes that claims 8000 x 8000 texels makes the reader allocate and clear 256 MB before the image library notices that there is no data. A text or other ancillary chunk that claims a length of hundreds of megabytes, or up to 2 GB, in a file of a few hundred bytes makes the library allocate a buffer that large. Small damaged files should be refused as general errors without any large allocation. Well-formed files, including ones with valid text chunks, should still load as before.

Today `readPng` calls `readHeader`, then `allocateImage`, then `readBody`. `allocateImage` only refuses images above `kMaxImageBytes` (16384 × 16384 × 4). Below that limit it resizes `pixels` to width × height × 4 and then sets up the row table. So a header that claims 8000 × 8000 produces a zero-filled 256 MB vector before `readBody` ever finds out the file has no data. Separately, `readHeader` keeps no unknown chunks, but it still lets libpng parse every known ancillary chunk during `png_read_info`. libpng trusts the chunk's stated length for text, profile and similar chunks and allocates that much before it finds the file is short.

For the first problem, I want a cheap sanity check that needs no decompression. Deflate packs at most 1032 bytes into one, so a file smaller than its packed sample bytes divided by 1032 cannot hold the image, whatever comes after the header. I'll have `readHeader` report `packedBytes`: height × ceil(width × bitDepth × channels / 8). I leave out filter bytes so the bound stays conservative. `png_get_channels` is read before any transforms are set, so it gives the file's own channel count. The product can't overflow a uint64. The file size comes from `fstat` on the open `FILE`. If `fstat` fails I use UINT64_MAX so that a stat failure never rejects a good file.

The order inside `allocateImage` matters. The `kMaxImageBytes` check stays first, so a header claiming 20000 × 20000 still returns 3 (out of memory), as it did before. Only then does the ratio check run and return 6 (general error), before any resize. That way the existing hostile-size expectations keep their codes. A small file claiming 8000 × 8000, 16384 × 16384, or even 3000 × 200 now fails with 6.

For the chunk problem, I could try to cap libpng's chunk allocation limit. The simpler and stronger route is not to read chunks the reader never uses. Only the pixels and transparency matter here, so I tell libpng to handle bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt as never-keep. The list is a single byte string with null separators, and its count is sizeof / 5. PLTE and tRNS must stay off the list. I'm less sure about gAMA and sRGB, since libpng sometimes uses gamma information during transforms. I don't set any gamma transform here, so skipping them should be fine, but it's worth checking against the existing colour tests.

The tests should use an allocation watcher. For each claimed size, the largest allocation should stay under 1 MB and `pixels` should end up empty, with the codes described above. For the chunk case: take a valid small PNG and insert each of tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL right after the header, claiming 150994944 or 0x7FFFFFFF bytes but followed by only a little data. Each should return 6 with no large allocation.

A well-formed tEXt chunk with a correct CRC must still load with code 0 and the same pixels as the original file. That checks that skipping a chunk doesn't disturb parsing. The existing "short.png" case at 512 × 512 should still give 6.